The camera screen leaves people in the dark when there is no live picture. On a machine with no camera, the preview is just an empty view: the shutter and switch buttons hide, but nothing says why, and nothing points to importing a photo instead. If a camera is there but never delivers a frame, for example because it is busy or broken, the preview stays black forever. The preview should say plainly which of these cases applies. The note should not flash up while the first frame is still on its way, and it should go away once a picture arrives.

Today `PXCameraPreview::setUp` creates the capture manager and returns early if `setupSession()` fails. The preview is left empty, with `isCameraReady` false and nothing drawn. When the session does start, the preview layer, the focus view and the frame receiver are wired up, but no one checks whether a frame ever shows. The two failure cases look the same as a black rectangle. I'll give the preview one centred, multi-line label, kept as `m_noPictureLabel` and exposed through `noPictureLabel()` so the screen tests can read it. It says one thing when there is no camera and another when the camera gives no picture.

When there is no camera, the label is filled in and added at once, and the early return stays. When there is a camera, the label starts hidden and sits above the preview layer. After `kNoPictureDelay` on the main queue, `watchForPicture` looks at the preview layer's `shownFrameCount()`. If it is still zero, the label shows, and the check runs again at a third of that delay until a frame arrives, which hides it again. I prefer polling the shown-frame count over hooking the frame receiver. The receiver runs on the camera queue, and what matters is whether a picture has actually been shown. Both scheduled calls capture a weak pointer, so a torn-down preview is never touched. The check should also cope with a missing preview layer.

Tests should check three things. With all cameras removed, the label shows the no-camera text and is not hidden, while import still works. With a camera that gives no frames, the label is hidden at first and shows the no-picture text after the start delay plus `kNoPictureDelay`, and the shutter stays visible. With a live picture, the label stays hidden. Reference screenshots should cover both message layouts.